The draw record's Pool column, which holds comma-joined six-digit Ids, has its Ids turned into numbers only after the whole table has been loaded. At that point every cell is walked a second time as text, even though the loader had each cell's bytes in hand a moment earlier. On a large record this is wasted work at startup. The values should instead be taken while the table is read from its file. The results must not change: the same values, the same rows treated as plain text, and the same answers for other columns and for rows out of range.

Today a table built from its cells gets its Id values in the constructor. For each field marked idList, readIds sizes a single array from the lengths of all the texts, then walks every row's QString with sixDigitsAt. A text that does not split into seven-character groups, or has a bad digit or a missing comma, gets a run of size -1. A blank text gets size 0. When the total room would pass the quint32 limit, the whole column falls back to text. The loader, readTable, already reads each cell as UTF-8 bytes and then builds the QString, so the Id column is parsed twice in effect: once into a string, then again from that string.

I want the loader to parse each idList cell from its bytes as it steps through the rows, and hand the finished per-column results to the table. That needs a byte version of sixDigitsAt, and a per-column holder that takes rows one at a time, because the row count is not known in advance. Rows can't go into one pre-sized array the way they do now, so values go into blocks that are never moved once written. Each new block is about as large as everything stored so far, within bounds. The constructor keeps reading from the cells whenever it is not given a list for a column, or the list's row count does not match. That keeps tables made directly from texts working as they do now.

The edge cases have to match between the two paths. A NULL cell arrives as null bytes and must come out blank. Whitespace-only text gives an empty run. Seven digits, a stray separator, or a non-digit gives no values. A run must never straddle two blocks. The old all-or-nothing overflow fallback becomes a per-row limit on the count of Ids.

The existing test builds only a CachedTable from texts. It puts the same "000001" in every non-Pool column, and it checks the middle row's values, its neighbours' values, that the Result column and row 3 answer only by text, and that the middle row's text is kept. That would no longer exercise the loader at all. I'll keep the built table and add a second one: a TestApp whose builder is finished, a DataStore on its paths, and a Work that clears the draw table, inserts the three rows and commits. Then LoadDrawRecord fills store.drawRecord. The same checks run over both tables in a loop.

The filler cells become distinct per row via PositionCode, probably because identical rows could collide once they are actually stored. I still need to confirm what the schema requires there. The text check stays on the built table only. The point of the test is that the file path and the text path give identical answers for every data row, including the malformed and blank cases.